On systems where no udev daemon runs, a timing unit plugged in after the program has started never turns up when we enumerate HID devices. Only a restart of the program finds it. This affects setups such as a USB gadget rig or a minimal container. Operators need a unit plugged in later to be found on the next enumeration without restarting, and devices that are already open must keep working.

Right now HidapiAccess calls hid_init once, probably in its constructor, and hid_exit only in its destructor. Each enumerate just calls hid_enumerate against that one long-lived context. With the libusb backend, libusb learns about hotplugged devices from the udev daemon. If udev is absent, the device list that libusb built at start-up never grows, so a unit attached later stays invisible. A fresh hid_exit followed by hid_init makes libusb rescan the bus, and that is the only reliable way to see the new unit.

Tearing hidapi down under an open hid_device would pull the library out from under a live handle, and each HidapiDevice has a reader thread polling that handle. So I only restart when nothing is open. HidapiAccess gets an openDevices_ counter. Each HidapiDevice holds a reference to it, increments it in its constructor, and decrements it in its destructor after the reader thread is joined and hid_close has run. That ordering means the count reaches zero only once the handle is really gone. While a device is open, enumerate keeps using the existing context. That is acceptable because a unit is already connected then. The reference does require that HidapiAccess outlives every device it opens, and callers probably need a look to confirm they hold it that way. A plain int is enough only if open, device destruction and enumerate all happen on the same thread. I still need to check that as well.

A test should pin down that enumerate restarts when nothing is open and leaves an open device's handle alone. Hardware tests can drive this through the gadget emulator with a reference race.